The Multissid page test for switching a guest network on checks that Apply writes the right values in order. It never checks the waiting dialog that Apply opens. That dialog should count its own 30 ticks and send the restart on the second. A wrong count or a wrong restart tick would go unnoticed.

Today the GuestOnForcesAccessPointThenWritesInOrder test clicks Bt_Apply and then looks only at the message boxes and the ordered request log. The waiting dialog that sends the restart is not looked at. The Encrypt test had its own watcher that snapshotted the dialog once, through a timer, as it first appeared. It then checked loose bounds on waitTicks and rebootDelay. That helper is being replaced by a shared one that records the dialog tick by tick. Encrypt and Multissid2 move to it, so this page should use the same form instead of copying the old snapshot.

I wrap the Apply click in watchWaiting and compare the result with countingDown(true, 30, 2). That means the dialog is the page's own, counts 30 ticks, and has the restart on the second. Comparing the whole recorded sequence pins the count and the restart tick exactly, where the old bounds only gave a range. The existing check on the request order stays after the click, unchanged.